Ending tensor lifetimes always scans every allocation in the schedule. A composer that appends blocks one by one and ends tensors it just allocated therefore pays a cost that grows with the whole schedule. I want a way to limit the scan to recent allocations, so the cost tracks only what was recently added.

Right now end_tensor_lifetimes over a span of TensorIds does two passes with collect_in_order, both over allocations.size(). The first gathers the held storage of the requested tensors. The second picks every Home allocation that is still live to ALL_ONES and lies inside the merged ranges. A composer usually knows the index where the tensors it ends, and anything written in place inside them, were allocated. So I will add a starting index, offset both loops by it, and keep the old entry point as a call with start 0. A separate scan window, or filtering afterwards, would still walk the whole list.

An allocation_start equal to the allocation count is allowed and scans nothing. A start beyond the count fails with "lifetime scan start is out of range", and the schedule stays unchanged. A tensor allocated only before the start becomes unknown. The test should pin three things: earlier storage keeps ALL_ONES even when it sits inside a requested tensor's bytes, the unknown-tensor error, and the out-of-range error.